Today the folder destination does everything a folder version needs by itself. It makes the working folder, clears what killed runs left behind, and records versions whose line was lost. It refuses a standing folder that is not the set's own, renames or merges the finished copies into place, and removes the working folder afterwards. The storage layer already reads and removes folder versions, but writing one lives only inside the delivery. That logic should move to the storage side, so a version is written, read and removed in one place. Deliveries must behave exactly as they do now.

Right now `FolderDestination::Deliver` runs the whole life of a version folder itself. It makes the destination one level deep with `MakeOneFolder`, calls `removeStaleDeliveries` and `settleUnrecordedVersions`, and `lstat`s the root to decide between fresh, standing or failed. A standing folder is then checked with `storage::FolderIsOwnVersion`. After that it `mkdtemp`s a working folder through `makeDeliveryFolder`. At the end, `completeDelivery` either renames the working folder onto the root or drops the set's lines and calls `moveInto` to merge, then flushes the folders. `removeDeliveryFolder` runs both at the end of `Deliver` and from the destructor. The single-archive path also copies straight into `m_delivery` with `CopyFileReplacing` and then measures the result with `FileLength`.

None of this is about delivering. It is about what a version folder is on disk, and the storage side already owns that for reading and removal. So I hand it to a writer obtained from `storage::MakeStorage(destFolder)->Writer(info(), files.timeStampFolder, m_writing)`. `Deliver` keeps the parts that are its own: the early `PlainFolder` check, the log line, counting, the flush of copies, and `stampFolders`. Everything else becomes `Open`, `WorkingPlace`, `Put`, `Commit` and `Abandon`. I could have moved only the helper functions and left the sequencing here, but then the rules about fresh versus standing folders, and about when lines are dropped, would still be split across two places.

The writer still has to reach the set's lines for a folder whose copies are replaced. So the destination lends it a small `Writing` object whose `DropLinesOf` and `RestoreDroppedLines` forward to `dropLinesOf` and `restoreDroppedLines`, which both stay here. The shared failure helpers (`FailedFile`, `Told`, `WrittenFailure`, `StandingFolderText`) and `FtpDeadlines` move into storage, and the destination header picks them up with using-declarations. `Storage::Writer` returns null by default. The folder storage returns null for a folder that is not plain or is "/", which `Deliver` has already refused, so that null should not reach the `->Open()` call. `bytesBelow` goes too, since only the settling of unrecorded versions used it.

There are edge cases I have to keep. The destructor no longer removes a working folder. A Cancel or an exception thrown out of `Deliver` therefore relies on the writer cleaning up when it is destroyed, and I need to confirm it does. `Abandon` runs after a successful `Commit` as well, so it must do nothing once the working folder has taken the version's name. `deliverFolder` records stamp paths relative to `m_writer->WorkingPlace()`, so that path must match the folder the copies actually went into. In the archive case, the old copy pumped the run and stopped on Cancel through a callback. `Put` now gets its cancellation from the writing run, and whether that still pumps needs a look. The stored size now comes from the length `Put` reports, not from a second stat of the file.

The header loses its long comment, the destructor and the private helpers, and gains `<memory>`, the writing include and the members for the writer and its lending. `deliverSingleArchive` drops its root parameter because the writer knows where the file goes. `deliverFileByFile` takes the writer's working place.

A test should pin the old behaviour. Working folders with this program's mark, older than the run, are removed; newer ones are left. A version folder with a kept list but no line gets recorded. A standing folder that is not the set's own fails the delivery with the same text, and nothing is written into it. A failed or cancelled run leaves the previous version and its line whole, and no working folder behind. A re-stamped own version has its copies merged, and its lines come back when nothing was moved. The single-archive stored size equals the archive's length.